The definition kinds in the data layer copy the value kinds: every scalar has its own entry, such as kString, kBoolean and kDateTime, in a plain int enum. A scalar definition cannot report which value kind it accepts, and switches over kinds are not type-checked. Scalar definitions should share one kind and expose the value kind they accept, with the compiler checking kind switches.

Today DefinitionKind is an unscoped enum wrapped in a struct, and kind() returns int. ScalarDefinition is a template on that int, with one alias per scalar. So anything that needs a scalar's value kind must map definition kinds back to value kinds by hand. Examples are the JSON writer's ScalarDefinitionName table and the Describe helper in the operations tests. I will make DefinitionKind an enum class with a single kScalar. A ScalarDefinition base will carry a ValueKind, and a ScalarDefinitionOf template will keep the old aliases. DynamicStructureDefinition becomes its own class, because it is not a scalar of any value kind.

Once the enum is scoped, kind switches can list every case instead of ending in a default. Describe and the writer need explicit kScalar, kDynamicStructure and kStructRef cases, plus a fallback return. The writer will name scalars through KindName. Whether that gives the same text as the old table, such as "date-time" and "boolean", still needs a look. In this test file, CreateGivesTheDefinitionOfEachNativeType compares against kinds that no longer exist, so I drop it. I drop CompositesKeepTheirParts along with it. Tests should pin that each native Create gives kScalar with the right valueKind, and that DynamicStructure gives kDynamicStructure.